The code that turns typed text into system paths, finds a file's folder, handles --drive and spots backslashes in typed names assumes a POSIX host, and those assumptions are spread across several files. They should be answered in one host-specific place so a Windows host can answer differently, for example by reporting --drive as unavailable.

Today typedToSystem calls typedPathToSystem on the joined host path and checks the "Z:\\" prefix itself, returning nothing when the result does not start with it. removeStaleTemporaryFilesBeside cuts the host path at its last '/', using the root when that slash is at position 0 and giving up when there is none. hostPathHoldsBackslash and mapDrives quietly assume that names may hold '\\' and that drive letters can be mapped to folders. I move each of these questions into this host-path file so that a Windows build can supply its own answers. Here the POSIX answers are simply true for both, and the prefix check and folder split move over as they are, behind the declarations and comments in the header.

One edge case changes. For a host path with no '/', the folder is now "." rather than nothing, so removeStaleTemporaryFilesBeside would clean the current folder instead of returning. systemToHostPath probably always gives an absolute path, but that still needs a look. mapDrives gains an error for a non-empty --drive list when the host does not map drives, and hostPathHoldsBackslash checks the host first. Tests should pin down that the folder of "/a" is "/", of "/a/b" is "/a", and of "a" is ".". They should also confirm that a result outside Z:\\ yields nothing and that --drive still works on POSIX.